The wired-game tests only script draws and shutdown signals. Nothing checks that the game as the program actually runs it, on Qt's own timers and the real clock, gets through more than one race. I want a test that proves a race runs and settles with its message boxes answered, and that once those boxes close the timers wake again so a second race runs and settles too. It should check the messages shown, the final purse and that both races are recorded.

Today the GameWindowsTest suite wires the real message boxes, settings store and records database offscreen. Its existing case covers a shutdown signal arriving while a box or window is open, and checks the saved purse and that one race is kept. Nothing yet drives the scheduler with Qt's timers and a platform::SteadyClock across consecutive races. The risk I care about is that the timers stop firing after a modal box closes, so the second race would never start.

I'll add a test that builds WiredGame on a real SteadyClock and answers every box with "OK" through BoxWatch, collecting each box's text. It then starts two races with SelectAndStart, lane 3 with stake 15 and then lane 0 with stake 30. After each start it waits with QTest::qWaitFor until ozzu is enabled again, which I take as the sign that the race has settled. A race takes about 4.5 seconds, so a 50000 ms limit leaves plenty of room on a slow machine and still fails instead of hanging. This needs QTest included. One catch: Timer1's draws are paced by the real clock, so they would shift the scripted draw sequence. I'll set its interval to 0 through game.Fire before Start, which in practice stops it. It still needs a look that an interval of 0 really means stopped in this timer wrapper.

The test pins down three things. The exact messages are shown in order: the win message, the payout of 19 mame, and the miss message. The final purse is 100 − 15 + 19 − 30. Both races are in the records. I'll compare purse and race count as one pair so a failure reports both values together.